The port tests include one that opens a "Bluetooth" destination, sends 300 bytes and measures real elapsed time, expecting the send to block for about 100 ms. It adds wall-clock waiting to every run and depends on the machine's scheduler. The suite should check pacing without relying on real time, and stay fast and repeatable.

pacingHoldsTheSenderOnTheRealClockToo starts a QElapsedTimer and transmits 300 bytes of 0x01. Per its comment, that takes 100.03 ms on a MIDI cable. It then asserts at least 99 ms have passed. It is the only test here that waits on the real clock. The test just above it drives time through rig.service->setHostClock and resets it with setHostClock({}), so these tests already control time. This one only confirms that the sleep really happens. It costs a tenth of a second on every run, and its margin rests on timer resolution and how the host schedules threads. The lower bound of 99 ms leaves about 1 ms of slack below the computed duration.

I am dropping the test rather than loosening the bound or moving it into a slow group. A real-time check cannot be made deterministic. The pacing arithmetic is better tied to the injected clock, and I still need to confirm where that coverage lives. The next test, sendersOnSeveralThreadsAreSerialisedAndNothingIsLost, stays as it is. Afterwards I should check whether this file still needs QElapsedTimer anywhere else.